The detection code knows each window's worst-case sidelobe envelope, but it has no way to say how much of the sweep's mean, a component sitting exactly on bin 1, spills onto each other bin. That spill depends heavily on the case. An unwindowed 4096-sample transform puts nothing on other bins. A shorter zero-padded transform spreads a skirt of sidelobes. Hann and Blackman reach only one or two neighbours. Without exact per-bin figures, callers cannot tell leakage from the mean apart from a real detection near DC. Add a per-bin table that reports this leakage for any window and sample count, with tests pinning the exact values.

What exists today is sidelobeEnvelopeDb, which builds per (window, samples) from the window's transform sampled at every 1/64 of a bin. It is a worst case over fractional offsets, and that is the wrong quantity for the mean. The mean sits exactly on a bin, so the bin d away receives exactly |W(d)|². For a whole-period window over the full 4096 points that is zero beyond the window's own coefficients. The envelope would overstate it badly.

I'll add a sibling, meanLeakageDb(window, samples), with the same shape as sidelobeEnvelopeDb. It clamps samples to 1..TransformPoints, uses a thread_local last-key fast path, and keeps a mutex-guarded map of tables built on first use. Each table has HalfPoints + 1 entries. Every entry is 10·log10 of the norm of windowTransform at d / TransformPoints over its norm at zero, floored at 1e-30 so exact zeros come out at -300 dB rather than -inf. Entry 0 is set to exactly 0. I'm reusing windowTransform rather than writing closed forms per window, so padded and windowed cases come from one evaluation and stay consistent with the envelope. The declaration goes in the header next to the envelope, with a comment explaining the -300 dB convention.

The test should check values that are known analytically, to 1e-9. Unwindowed at 4096 samples, bins 1 and 700 should read below -250. Hann at 4096 should give a1/2 over a0, which is 0.5, on bin 1 and nothing on bin 2. Blackman should give 0.25/0.42 on bin 1, 0.04/0.42 on bin 2, and nothing on bin 3. For 2500 samples unwindowed, the expected value is the Dirichlet magnitude sin(π·2500·d/4096) / (2500·sin(π·d/4096)) at d = 1, 2, 37 and 2048. The last one covers the Nyquist end. Every table should have 2049 entries and a leading 0.

One numerical point needs care. The "nothing" entries depend on windowTransform cancelling to near roundoff. With the floor at 1e-30, anything below about -250 dB effectively means zero, so the test should compare against -250 rather than demanding exactly -300. Callers that will consume this table probably need a separate look.